When `apply --save` cannot keep a result in the library, the message only names the documents folder, not what actually went wrong. The real cause should be reported. The command also needs a way to take a just-saved record back out, picture and all, so a later failure doesn't leave it behind.

Right now `saveResultToLibrary` takes an optional from `PhotoSaveController::addResultToLibrary`. On failure it reports "could not keep the result in the library at" plus `store.files().documentsPath()`, so whatever the store knew about the failure is lost. The controller is changing to return `Outcome<PhotoModel>` by way of `store_.savePhoto`. That lets me keep the returned `Outcome` as it is, put `record.error()` after "could not keep the result in the library:", and return it directly without the move-out. Appending the folder path again wouldn't help, because the store's error is the useful part.

`runApply` is moving to staging the library record and the output file before reporting either, with standard output going last. For that it needs an undo when writing the output fails after the record has been kept. So I'll add `removeFromLibrary`. It opens `SavedPhotoStore::standard()`, calls `deleteSavedPhoto`, and passes on any failure. `deleteSavedPhoto` returns `Outcome<bool>`, and I'll ignore the bool value and only look at the error. A test should check that a failed save surfaces the store's own error text. It should also check that a record kept and then removed is gone, both its entry and its picture file.